When a minimized form is hidden to the notification-area icon and the panel later goes away for good, the form cannot be reached at all. It should come back as a minimized window that the window manager can restore. When a tray returns, it should hide again, unless the user has restored it in the meantime. A form that is already shown should not be affected.

Right now Form::Hide, for a loaded form with windowState_ equal to 1, only treats the case where tray icons are not yet shown. It sets hideWhenTrayShows_, registers a TrayIconsShown callback and returns with the window left up. Once icons are shown, the form hides and nothing watches the tray after that. So if the panel disappears, the form's only way back is gone. I'll register a second desktop callback for lost icons in the same branch, before the shown-or-not check, so both paths subscribe. The virtual default does nothing, so desktops without a tray are unaffected. The Qt desktop forwards the callback to its tray host, which probably still needs the grace-period logic behind "for a few seconds".

TrayIconsLost has to skip forms that are not minimized, not loaded, already visible, or ended. A note hidden until its reminder should stay hidden; that is probably the windowState_ check, which is worth confirming. To show the form, I'll add Qt::WindowMinimized to the window state, show it, and set visible_ to True. I'll also set hideWhenTrayShows_, so that TrayIconsShown hides it again. If the window manager restores the form meanwhile, windowState_ is no longer 1 and it stays shown. Tests should check the round trip, the restored-in-between case, and that losing the tray while the form is shown changes nothing.